Where the store has no anchors to check, an S3 write under a write fence is checked against the owner's lease only before the request goes. A slow or queued server can apply that write after the lease is over, and by then another client may already have read the stored items for a rebuild without it. The write still counts as done. Any write whose reply arrives after the fence stopped holding should be refused with FenceLost, for slab uploads, tombstone saves and single-value pushes alike.

Today each fenced S3 write relies on a fence check made before the request goes. That check is the owner's clock stopping it once the lease minus a margin has run out. The time the request takes on the wire or in a server queue is not covered. In UploadSlabs the upload either fails or returns. In UpdateTombstones, after a successful conditional save, the state is updated, the save is logged, and the function returns. In PushItemImpl, PutObject is followed directly by RemoveTombstones. None of these looks at the fence again, so a write that reached the store after a rebuild read the items still counts. A conditional request cannot be tied to another object's anchor, so the only remedy left is to check the fence a second time once the reply is in. I'll call the pass's Check through one small named helper so the intent is documented in one place.

The edge case is that the store may keep the late write even though we report FenceLost. That matches how a refusal partway through a batch already leaves earlier requests in place, and the writer rewrites its whole batch after the rebuild anyway. In PushItemImpl the check has to come before RemoveTombstones, so that no tombstone is lifted for a refused item. The header comments and the FenceLost doc need to say that a refused write may have been stored. The test should run each write kind with a 300 ms lease and a 400 ms PUT delay. When the fence still holds on renewal, the write must succeed. When it does not, the write must throw FenceLost and the fence must report lost.